Test runs of VemiCmd all contend for the same watchdog lock, so concurrent or leftover runs can interfere over who holds the watchdog. Each test run should act as its own machine. Cases should also be able to start the built vemid and inspect files a vemisim run leaves in its folder.

Right now RunVemiCmd builds an argv of the optional wrapper, then VemiCmdPath() and the case's arguments, and runs it in a fresh folder. Nothing points VemiCmd at a lock file of its own, so every run probably falls back to the shared default and they can step on one another as to who holds the watchdog. I'll pass --lock-file=vemid.pid right after the VemiCmd path. Since the path is relative, it lands in the run's own folder, which RemoveDir clears afterwards. The case runner's {vemicmd} substitution gets the same flag, so steps that invoke VemiCmd agree with the direct runs. A new {vemid} expands to the built daemon with -I vemid.pid, so a case-started vemid uses that same file as its pidfile. That needs VemidPath() alongside VemiCmdPath().

For RunVemisim I want to read files back out of the folder before it is deleted. Callers name them in RunOptions::collect. A name is only put into RunResult::files if access finds it, so a test can tell a missing file from an empty one. Tests should pin that two VemiCmd runs don't share a lock, and that an uncreated collected file is absent from files.